The catalogue model types are only half moved into the model namespace. NameList, NodeList, NameListResult and the search helpers still sit in the top-level pipedex namespace, while Catalogue sits in pipedex::model. The default elbow type also keeps its old name and header outside the model. The whole catalogue model should live in one namespace so the code and its tests read consistently.

Right now the catalogue header opens namespace pipedex, declares NodeList, NameList, NameListResult and GenericSKEY there, and only then opens a nested model namespace for Catalogue and the rest. It also pulls in CDefaultElbow from a pipedex header. I want one pipedex::model block for the whole header. Inside it, the model:: qualifiers on NamePool become redundant, and the element type of DefaultElbows becomes model::DefaultElbow from its own model header. While I'm in there, I'll give the "ComponentType" and "Group" selector strings named constants so callers don't repeat the literals.

Moving NameList has a cost: anything in plain pipedex that names it unqualified stops compiling. The build-internal-lists tests do this in two places, comparing *PCFTYPEList and *b.PCFTYPEList against NameList literals, so both need model::NameList. Other callers of NameList, NameListResult and GenericSKEY probably need the same treatment and still need a look. The tests themselves shouldn't change behaviour. They should keep pinning the same contents: "", PIPE, ELBOW, EMPTY for the messy catalogue, and just "" when there is no section.